The bank's cap of one million gold is written down twice. The bank dialog enforces it from one constant. The adventure window's "MAX" label prints its own literal 1000000. If the two ever drift apart, the screen shows a limit the bank doesn't apply. I want the limit defined in one place that both rely on.

Today VillageCore::cmdOK_Click computes the new bank and purse totals as doubles. When bank exceeds village::BankLimit, the overflow goes back into gold and bank is clamped to the limit. AdventureCore::Form_Load builds the lblBankMax caption from a bare 1000000. Nothing ties the two together. There are several other shared game numbers that need a single home too, so I'm putting them in one rules header rather than just exporting the village constant. I'll drop village::BankLimit and point both users at rules::kBankLimit, which is still 1000000.

The clamp logic itself stays as it is: strictly greater than the limit, and the excess returns to the purse before CLng. I still need to search for any other reference to village::BankLimit so the build doesn't break. A test should pin down two things. A deposit that lands exactly on the limit is kept whole. One that would exceed it leaves bank at the limit, with the surplus added to gold. The MAX caption should read the same value.